The randomized word-wrap tests, and others like them, draw their inputs through the standard library's integer distributions. The standard fixes the output of the random engine but not how those distributions turn it into numbers. So a given seed can produce different text and edits on different standard libraries. A failure seen on one toolchain may not happen on another, and a seed cannot be relied on to bring a failure back. The same seed should produce the same inputs everywhere, and all the randomized tests should draw numbers the same way.

Today this file seeds a std::mt19937 in two of its tests and passes it to RandomText. RandomText builds two std::uniform_int_distribution objects: one for line length in [0, MaxLength] and one for an index into the pieces table. The editing test goes through more distributions to choose a line, a character position on that line, and one of eight edit kinds. The engine sequence is fixed by the standard. The mapping a distribution applies to it is up to each library. So seeds 5 and 17 give the same inputs only when the standard library is the same, and a reported failure may not reproduce for someone else.

The editing-session test already handles this with a local TRandom class, commented to that effect. It reduces the raw engine output modulo N and offers Below, Between, Chance, Index and Pick. I want one such helper, not a copy in every test file, so I'm moving it into a shared test-support header. Then this file, the plugin-level wrap test and the highlighter differential test can all include it and use it. The session test drops its local class. The slight modulo bias does not matter for test inputs. What matters here is that the results are portable.

In this file the mapping is direct. Length becomes Between(0, MaxLength). The piece becomes Pick(pieces). The line is Between(1, Count), and that call is still guarded by Count > 0, so an empty buffer keeps the caret at (1, 1). The character is Between(1, length + 1). The edit kind is Below(8), which covers the same eight cases as the old 0..7 distribution. Below returns 0 whenever N <= 1, so Between on an empty range or with Low equal to High gives Low without taking anything from the engine. That differs from the standard distributions, but it is harmless because nothing here depends on how many draws are made. The <random> include goes, since nothing in the file names the engine or a distribution directly any more.

The seeds stay the same, but they will now generate different texts and edit sequences than before. The tests still have to pass on the new inputs, because they check invariants: positions round-trip, and rows after editing match a full wrap. They do not compare against stored output. I'll run the suites again to confirm that the new sequences don't turn up a wrap bug.